Month pages are getting a boxed weekly layout: each day sits in a filled, coloured box. Surfaces today can draw lines, circles, text and pictures, but they cannot fill a plain rectangle. We need that on the screen/print surface, on the measuring surface and on the recording surface used by tests.

Today the Surface base class offers Line and Circle as public calls. Each forwards to a protected pure virtual (DrawLine, DrawCircle) and then moves CurrentX/CurrentY. I could fake a filled box from many lines, or from a Line with a wide DrawWidth, but that is fragile and would record as noise in tests. So I'll follow the same pattern. A public FilledBox draws with no outline, forwards to a new pure virtual DrawFilledBox, and leaves the current position at the second corner, just as Line does.

Because the new method is pure, every subclass has to implement it. QtMeasureSurface gets an empty body. QtSurface fills a normalized QRectF, so corners given in any order still work, and it skips the draw when not Drawing(). RecordingSurface gets a Box kind and shares the corner recording with Line. Tests should check that a Box op records both corners and the colour, and that the current position ends at (x2, y2).